Today each vector module picks its loops from its own detection at start-up, and tests switch the 256-bit paths off through per-module UseAvx2 toggles. The choice should come from one processor selection that the RALLEX_CPU setting can cap. The code should also build off x86-64 and fall back to the plain per-pixel forms there. This gives one consistent choice and lets the build check every level without hooks that exist only for tests.

Right now the GDI row conversions keep a static flag in Avx2() set from __builtin_cpu_supports("avx2"), and Ssse3() asks the same builtin. The file includes emmintrin.h and immintrin.h unconditionally. UseAvx2(bool) is exported only so the tests can force the 128-bit loops. The effect pixels and pixel loops have the same per-module toggles, and their tests save and restore them. I am moving every module onto cpu::Has from cpu/cpu.h, which RALLEX_CPU can limit. The intrinsics and vector forms go inside RALLEX_X86_64 guards, and PackRow probably falls back to the reference form where no vector form may run. Sse2 becomes a query of its own rather than an assumption, since a level can rule it out.

With the toggle gone, the GdiRows fixture and its Bool parameterisation have nothing left to set, so the tests become plain TESTs. They still compare the fast forms against the reference forms across row lengths and direct formats. A test no longer covers both loop widths in one process. Instead the build runs it at every RALLEX_CPU level. The header comment should say so, and it should drop the line about tests turning AVX2 off. The tests should still pin down that the fast and reference forms give the same bytes for row lengths around the vector widths. The buffers stay exactly as long as the row, so the sanitizer build catches any read or write past the end at each level.